Binding a page runs the same fixed-rows query twice: once for the fixed-rows grid and again for the appendix grid. The query, its parameters and its result rows are identical; the two grids differ only in which rows their filters show. We want one read per binding to feed both grids. Each grid must still keep its own copy of the rows, its own edits, cancel and conflict check, and each must still re-read on refresh with the same query and parameters.

Today EditSession::bind opens m_fixedRows and then opens m_appendixRows with the same fixedRowsSql() and the same fixedRowsParams(institution->id, form, studyForm, section). The appendix differs only by its filter on ID_ROW, so the second read is redundant. fixedRowsSql() also rebuilds the same query string on every call, even though the text does not vary. I can build it once in a static and return it.

I plan to give DataSet a way to open from another dataset. It copies the connection, SQL and parameters, then takes a copy of the field names and rows. The tail of refresh() already drops any pending row, applies the filter and notifies the views. I will move that tail into a private helper that both refresh() and the new opener call, so the two cannot drift apart. Sharing the row storage between the datasets is not an option. Each grid must edit, cancel and post independently, and the conflict check compares against the values that grid read. So the rows are copied, not aliased. Copying the query and parameters means a later refresh() on the appendix reads from the database on its own.

The test has to pin down several things. The reset signal fires once. The appendix's filter applies to the copied rows, leaving one row whose values equal the source's second row. An edit, and a post, on the fixed dataset leaves the appendix value and its isModified() untouched. After refresh() the appendix sees the posted value, which shows the query and parameters carried over. An edit and post made through the appendix reaches the stored table.